A flight runs from take-off to landing in one call and reports each event (natural hazard, space pirates, IRS) through callbacks. Whoever handles a callback has to answer the event before returning. That suits the scripted random player, but the game window cannot show a hazard or a pirate attack and then wait for the player's click. The flight should be able to stop at each event, hand back what happened, and carry on only when the player's answer comes in. The rules, payments and the order of events must stay as they are.

Today `fly` does everything in one pass. It checks the end year and the destination. It plays the sound, starts the map flash and may shift trends. It refreshes the markets, pays fuel, time, toll and interest, and shows the arrival. Then it rolls hazard, pirates and IRS, calling `naturalHazardAlert`, `spacePiratesAlert` and `irsAlert` on the `FlightHost`. The IRS roll only counts black cargo correctly because the pirates' answer has already run inside the pirate callback. So the rules depend on the host answering synchronously. The session's `Flight` host just emits signals, plays the engine sound and records the destination, and cannot answer anything. That is the root of the problem.

I could keep the host and have each alert return the player's choice. But the Qt side would then need a nested event loop inside a callback, which I want to avoid. A coroutine is heavier than this needs. What fits is a plain value describing where the flight is waiting. `depart` does the checks and payments and returns a `Departure` holding an outcome, whether trends shifted, and a `FlightStage`. The stage carries the step, from, to, rounded distance and the drawn hazard. `answerHazard`, `answerPirates` and `answerIrs` apply the event's rule and then roll the events after it. `land` finishes the flight. The purely cosmetic calls (engine sound, map flash, departure and arrival display) become the caller's job, driven by the returned values.

To keep the order of events, I want the rolling in one helper that starts from a given step. It stops at the first event that strikes, and the hazard kind is drawn right there. As a result, the IRS roll happens only after the pirates have been answered. The draw order moves a little: a hazard's own draws now come straight after its roll, before the pirates roll. The test script builder has to take per-event draws for that reason. A case where the pirates take all the cargo and the IRS then rolls 1 should still yield just Pirates and then Arrival.

For edge cases, answering the wrong step, or landing while an event is still waiting, should throw `std::logic_error` and leave state and stage untouched. A flight with no destination reports `NoDestination` and draws nothing. Past the end year it reports `GameEnded`, also drawing nothing and leaving state unchanged. The game-over signal then has to come from the session, not from a callback. Payments happen at departure: while waiting at an event, fuel and cash are already paid but the ship is still in its old galaxy with its cell selected. Landing moves it.

The session is the other main change. It drops its `FlightHost` subclass, keeps the current stage, and has `shownGalaxy` use the stage's destination. The random player swaps its callbacks for checking the `Departure` and answering each stage. It also checks that a hazard was actually drawn, since it no longer draws the hazard itself.

The tests should fly through the stages with fixed answers and record each stage met. They should pin the arrival stage for a distance-1 flight, with from 3, to 5 and no hazard, plus the payments and the new year. The trends flag must follow a roll below 5. The step sequences must follow each distance and black-cargo case. One flight should wait at a hazard, refuse the IRS answer and landing, then go around and land 7 years later. Finally, the no-destination and end-of-game departures should be covered.